The command-line batch tool always solves with the solver's built-in term limit and finds x and y through a window that keeps every convergent. Users want to set the longest period a run may solve, and the "keine Lösung" note should name that limit. That lets long batches stop early on long periods and use less memory.

Today RunListing and RunJson each take only the text and the TRunOutput. They call RunCalculationShowingError without any pair source, so the default applies. The note for PeriodTooLong can only give D and the period, not the limit that actually stopped the run. The main program builds TBatch from the rendering alone and turns on digit_memory::KeepRegionsBetweenRuns. Once pell can find x and y from the pair alone, with a product tree and a maximum period, the renderings have to pass that TPairSource along. So both declarations take a const TPairSource& between the text and the output, and the header includes pell/UPell.h for the type.

I could read the maximum from a global, but passing the source explicitly keeps RunListing and RunJson pure functions of their inputs, and the function-pointer type in TRendering stays uniform across both renderings. TBatch builds the source once, as ProductTree with options.maxPeriod. The note casts source.maxPeriod to size_t. Options has to reject a missing or bad maximum period with a usage error. Tests should pin down three things: a period just above the given maximum ends in PeriodTooLong with a note that names the limit, a period at the maximum still solves, and the JSON output is otherwise unchanged.